Coordinate labels in a pile plan look uneven: each label prefers the side of its pile that faces the group's middle, so neighbouring labels land on different sides. Every label should try the same places in the same order, above its pile first, so a group reads alike.

Today a label request carries two sides towards the group's middle. One is across (-1 left, 1 right, 0 none) and the other is along (-1 below, 1 above, with 0 counting as below). The placement tries the side facing the middle first. That is why labels of one group scatter to different sides. The fix is a fixed order for everyone: above, then below, then right, then left. A per-request preference for where to stand beside the pile is then no longer needed. The across field loses its purpose. The along field still matters, because it says where a label that needs a leader stands first. So I drop the across member from the request rather than leaving it ignored, and the request keeps only the text, the box and the along side.

That changes the aggregate initialiser in this test from four values to three. The pile in this test carries along = 1, which points above, so its label should still sit above the pile. The assertion that the box's bottom is at least 10 stays valid, but its comment should no longer credit "towards the middle." It is simply the first place every label tries. Other places that build label requests probably need the same trim, and I still need to find them. The test should pin down four things: the label is shown, it sits at the wanted height 8, it clears the outline, and it stands above the disc of radius 10.